The main form sets several control properties twice. Captions, the copies text, label alignment and list-box options are assigned where the controls are created, and again where their look is styled. The two copies can drift apart. The image widget also has its own picture accessors that only wrap QLabel's pixmap API, which adds a second name for the same thing. I want every property set in one place, the styling step limited to fonts and colours, and the image widget used through its ordinary QLabel interface. Play/pause, slideshow and label behaviour must not change.

Right now `frmNorvane::applyLook` repeats work that `setupControls` already does. `setupControls` gives `vkLabel1` its "Number of Copies :" caption and right alignment, gives `lblPatientName` its placeholder caption and centre alignment, sets `txtCopies` to "1", and turns on the list's checkbox style. `applyLook` then sets those same captions, texts and alignments again, and also `setSorted(false)`, next to the fonts and colours. `layoutControls` also sets a window title on a frameless tool window. Separately, `ImageBox` exposes `picture()` and `setPicture()`, which only forward to `QLabel::pixmap()` and `setPixmap()`. `frmNorvane` uses them for building the images and swapping the play/pause icon, and so does the click handler.

The duplication is now a real hazard, not just noise. I'm replacing `vkLabel::setAlignment(int)` with an enum-based alignment code. Once I do, a leftover `setAlignment(1)` or `setAlignment(2)` no longer means right or centre. It resolves to `QLabel::setAlignment`, which takes Qt alignment flags, so it would either fail to compile or quietly pick the wrong alignment. So `applyLook` keeps only fonts, fore/back/border colours and legend styling. Content and behaviour stay in `setupControls`. I still need to confirm that `setSorted(false)` is either the list's default or set at creation, and that dropping the title is acceptable or the title is set somewhere else.

For `ImageBox`, I could keep the wrappers and just delete the duplicates. But the wrappers add nothing over QLabel, and the class comment can simply say it shows a pixmap. So I'll drop them and call `setPixmap`/`pixmap` directly in `image()`, `buildSlideshow`, `onImgButtonClick` and the tests. While I'm in that header I'll switch `signals`/`emit` to `Q_SIGNALS`/`Q_EMIT`.

Tests should pin down the following. The button starts with the play icon. Each click alternates between the pause and play icons while starting and stopping `Timer1`. Every slideshow picture has a non-null pixmap once the window is built. `vkLabel1` reads right-aligned and `lblPatientName` centred. The captions and the copies text still read as before. The list still shows checkboxes.